The kept-access tests, which save over a file as the superuser or as another user and check that the owner, group, mode and access list survive, build their cases straight inside the test's temporary folder. When that folder, or a folder above it, is not one the other user can pass through, the saver cannot reach the cases. Those runs then fail or mislead, for reasons that have nothing to do with the save. The cases should live somewhere every saver can reach, wherever the build and temporary folder happen to be. Where no such place can be had, the test should skip with the reason.

Today both tests in this file call prepareKeptAccessFolder(mFolder) directly. They then make their case folders and the target with path(...), which sits under mFolder. prepareKeptAccessFolder opens that one folder to the saver. Nothing checks whether the saving users can traverse every folder above it, and that depends on where the temporary folder lives, so the same test can pass on one machine and break on another. I want a folder that is reachable by construction. A ReachableFolder built from mFolder and the list of savers fits: it reports a reason when it cannot provide one, gives its path, and joins names under it with file(). That list is what keptAccessSavers() in KeptAccess.h provides, one entry for each distinct non-root saver.

The second test uses keptAccessCases, so keptAccessSavers() fits it directly. The first test iterates replacementCases(), whose savers are in c.file.saver, so I collect those into a vector myself. I keep duplicates; the folder only has to admit each user, and repeats should be harmless, though I should check that ReachableFolder tolerates them. Both tests skip with cases.reason() or folder.reason() when it is non-empty. Only after that do they call prepareKeptAccessFolder on the reachable path, and they keep its own skip reason as before. The case folders become cases.file("case" + n) and the target becomes folder.file("target"), so every chown, chmod and later check happens inside the reachable folder.

The same swap goes into the pack, zolt and material preset tests. The pack and zolt tests also place copies of the programs (zolt with its SDK library) inside the folder, because the other user must be able to run them too. In this file the saves probably happen in-process, so no copy is needed. The tests should still show that owner, group, mode and ACL are kept or the save is refused, and that nothing is left beside the file.